A puzzle's picture files are each checked only against the per-picture size limit, so a single puzzle with many large answer pictures can make the game decode and hold an unbounded total of pixels. Loading a puzzle should stay within one overall pixel allowance shared by all of its pictures. A picture that would push past what is left should be refused before it is allocated and leave no column width behind. Resolving the puzzle's file names should also avoid scanning each folder again for every name that differs only in case.

Today LoadPuzzle resolves Game.txt and then each answer picture with ResolvePuzzleFile. Every call presumably does its own case-insensitive lookup, so a folder can be listed once per name. Each picture goes to loadPicture with only a path and an image. The readers probably enforce per-image limits, as the TIFF reader does against side and pixel maximums, but nothing caps the sum across all answers. I will give LoadPuzzle a running budget, pixelsLeft, starting at kPuzzlePixelBudget, and pass it into the loader. Checking afterwards alone would not be enough, because the allocation has already happened by then. The loader has to learn the remaining amount so that its reader can refuse early. That is why the PictureLoader signature gains a third std::uint64_t argument. The test fakes and NoPictures change to match, and LoadImageFileWithin becomes the real loader that forwards the budget through LoadImageFileDetailed to SetPixelBudget.

I also keep a check after the load. If a loader reports success but width times height exceeds pixelsLeft, I free the picture and skip it, so a loader that ignores the budget still cannot overdraw it. The product is computed in 64 bits. A picture that loads successfully with zero width or height costs nothing and still sets no width. Failed loads subtract nothing.

For lookups, one CFolderListings object is created per load and passed by pointer to every ResolvePuzzleFile call, so listings are cached across Game.txt and all pictures. ResolvePuzzleFile needs that extra parameter, and I still need to check its other callers. Tests should pin down that a later picture that no longer fits is refused while earlier ones stay, that the budget reaches the fake loader, and that an over-budget success is freed.